When the memory manager's or leak list's lock holder faults and its thread re-enters the central exception notification while the outer entry is still processing, other threads can end up waiting on that lock again. No thread should wait for either lock until the outermost processing is done, even after such a nested entry.

Today CentralNotify sets up TMemoryManagerHolderWaits and TLeakListHolderWaits first and only then checks IsInsideLibraryWork(). A nested entry on a thread that is already inside, such as the faulting thread or the worker processing for it, therefore builds and drops its own pair of guards before it returns 0. When that inner pair ends, the lock the outer entry parked probably stops being parked. Other threads then go back to waiting on a holder that is itself still waiting for the processing, which can hang.

I move the two guards after the nested-entry return. An entry that returns early then leaves the outer entry's parking alone. A first entry still parks both locks before it takes TExceptionEntryLock, so nothing changes for it. The LibraryOn and IsAbortException checks stay ahead of all of this.

I am also making the guards themselves nest, so only the outermost one on the holder's thread unparks. I do both because other code, not only this entry point, can stack guards on one thread.

Tests should pin down two things. First, a thread holding the lock with an outer guard and an inner guard that has already ended must still keep other threads from waiting. Second, the leak-list lock must behave the same way.